A process that forks without exec can inherit the standard user defaults lock while another thread holds it. The child then deadlocks on its first access. The same can happen if the fork lands while the shared slot is still being built. Fork-and-continue callers need the standard defaults to stay usable in the child.

Today StandardSlot guards the standard UserDefaults with a plain std::mutex. The slot is made lazily inside standardSlot() through a function-local static that is deliberately leaked. If another thread holds the mutex at the moment of fork, the child gets a copy that no thread will ever unlock. If the fork lands during the static's first construction, the child finds the slot half made, and its guard may never be released. Bundle, pasteboards, keychain, credential storage and the web view loader share the same pattern, and they are moving to ForkMutex with an ordered ForkLockLevel. Here the level is StandardUserDefaults.

Swapping the member type alone is not enough. I also force the slot into existence before main with a maybe_unused global that calls standardSlot(), matching how the other files are handled. I still need to check that std::lock_guard and std::unique_lock uses here work against ForkMutex directly, or whether any site needs .native(), as the condition-variable users elsewhere do. The ordering of StandardUserDefaults against UserDefaultsFiles and UserDefaultsSaver also needs a look, since standard() probably reaches the store. A test should fork while another thread holds the standard lock and confirm the child can read standard defaults and exit.